When a scene has many tiny faces and the classic (absolute-threshold) inside test is in use, shadow casting still runs the full per-face window and grid work for faces that can never pass the inside test. Their cross products are too small to exceed the fixed threshold. This costs time for no result. The goal is that such faces skip the in-range work while every vertex's lit or shadowed result stays exactly the same.

Right now makeOccluder sets insideThreshold to the fixed kInsideThreshold when the face is not relative, and to a value scaled by doubledAreaSquared when it is. tryOccluder then builds windows and walks the grid for every face, whatever its size. For the relative test the threshold scales with the face, so any face can pass it. For the classic test the situation differs. The three cross products always sum to N, so the least of their pairwise products is at most |N|^2/9. If that bound plus rounding stays at or below the threshold, no crossing point can count as inside. I'll store that bound on the Occluder as peakProduct, with a small factor to cover the rounding of |N|^2. I'd rather do this than a simple area cutoff, because the bound holds wherever the point lies, and only the product rounding depends on where the crossing point is.

That rounding grows with reach^4, so I need a reach. For a point light clear of the plane, the crossing point lies on the segment from the vertex to the light, inside the scene-and-light box, so 4*scale covers it. I'll cache that in the frame as pointRounding. Near the plane that argument fails, so I require |sideValue| to exceed a small multiple of planeScale. For a distant light the crossing can lie far along T, by planeScale·travel/|nt|. When a face qualifies, I still run testBeyondRange and testLooseVertices, because those vertices are not taken from the grid. The shortcut applies only when gridReady and o.finite hold. Tests should check that a tiny classic-test face gives the same shadows as before, that relative faces are never skipped, and that beyond-range and loose vertices stay shadowed.